The pivot points of cycle2's lever and flywheel are typed in as literal numbers in several places. The model forge uses them to build the groups and the side bearing stands, and the scene script rotates the groups about the same values. If any copy drifts, the parts wobble off their bearings. One shared definition should drive both the geometry and the animation.

In make_cycle2, the flywheel hub is the literal {1.161, 0.547} and the lever pivot is {-1.607, 0.583}, both in the profile's (z, y) terms because the profile lies in plane_zy. make_side repeats the same two pairs to place its A-frame stands and bearing circles. The scene script translates to and from (0, 0.547, 1.161) and (0, 0.583, -1.607) around its glRotatef calls. Nothing links these copies except care. The shared scene header now holds cycle2_lever_pivot and cycle2_flywheel_pivot as x, y, z model points, so the forge should read them rather than keep its own numbers.

The forge works in 2D (z, y), so each p2 takes .z first and .y second. Swapping them would silently misplace the hub, so the order deserves a comment. The values themselves stay the same, which means the generated geometry should not change. A useful check is that regenerating cycle2 and side gives identical output, and that the flywheel and lever still turn about their bearings between T 29.4 and 42.